The multicast market-data receiver's handling of a failed socket creation during a group join is not covered by any test. When the process has no file descriptors left, joining a multicast group cannot create its socket. That must end the process with the "RuntimeError:Create Socket Failed" report, which names the line and the MulticastMDUserApiImplBase source file. It must not carry on or hang. We want a test that pins this fatal behaviour down, so that a later change cannot quietly turn this error into a silent no-op.

The existing MulticastMDReceiver tests exercise the candidate-interface logic. For example, a group that cannot be bound moves on to the next interface, and the tests record the attempts in order. Nothing covers the path where socket() itself fails. As I understand it, that path raises a runtime error of the form "RuntimeError:Create Socket Failed in line N of file …", which kills the process. Since the expected outcome is process death, this belongs in a gtest death test rather than a normal fixture test.

To force the failure deterministically I build the API and receiver through the usual test hooks: CreateFtdcUserApi with a temp prefix, RegisterFront, GetMulticastMDUserApiForTest, and SetInterfacesForTest limited to 127.0.0.1. I call Init first. After that I drop RLIMIT_NOFILE to zero, so any new descriptor fails while existing ones survive. Then I call NotifyGroupStatus with kGroup and source 127.0.0.1. The error report is probably written to stdout. EXPECT_DEATH only matches stderr, so I redirect stdout onto stderr in the child. The join may happen on another thread, so the child then waits with a predicate that never succeeds. The death has to come from the error, not from the function returning.

The regex should match the message text and the line-number format loosely. It should also match the file path only by the MulticastMDUserApiImplBase name under userapi_qe, so unrelated line moves don't break it. The test needs sys/resource.h and unistd.h. Afterwards the parent removes the temp prefix directory and checks that the removal succeeds.